The line-description code builds each program line's display text through a printf-style helper called simply "Format". That name is too generic: it reads like a general-purpose formatting routine and can collide with other Format names in the project. All the places that compose line text (test, receive, set, X10, time-of-day and similar descriptions) should use a clearly named text-formatting helper instead. The text shown for every line kind must stay exactly as it is today, character for character, including spacing, padding and literal percent signs.

The Show* routines in LineCodec build d.View.Text with a call to Format, passing a printf-style pattern and C strings from helpers such as FunctionText, SlotText, PointName, RadioText, ItemOf and VariableName. Sometimes the result goes through WithValue, which appends the operand. In this file that covers ShowTestIoPoint, ShowTestModParam, ShowReceiveX10, ShowTestLurcanData, ShowTestTimerData, ShowTestVariableData, ShowReceiveIR, ShowX10Status, ShowIoError and ShowTouchButton. The sibling files covering the set, X10 and date/time lines follow the same pattern.

The trouble is only the name. "Format" tells a reader nothing about what comes back, and it can clash with other Format identifiers in scope, whether a member, another helper or something from a library. It is probably safest to give the helper a name that says it produces text. I will call it FormatText and switch every call site to that name. I am not changing its signature or behaviour. The helper's declaration and definition need the same rename, and I still need to check where they live and whether anything outside LineCodec calls the old name.

I considered two other routes. One is to leave the name alone and qualify calls where a clash appears. That fixes symptoms one at a time and leaves the vague name in place. The other is to move these lines to stream or std::format style formatting. That would touch every pattern, and patterns like "%02d:%02d", "%d %%", "%c" with 'A' + house, and "%lu" with a cast to unsigned long all carry exact output rules that are easy to get wrong. A plain rename keeps every format string and argument list untouched, so the output cannot drift.

The edge cases are the ones where the text depends on odd spacing or empty arguments. ShowReceiveX10 has two spaces after the comma, ShowIoError has two spaces before "I/O Error Occurs", and ShowTouchButton puts two spaces before the controller and before the button text. ShowTestIoPoint and ShowTestModParam pass an empty string when the point or parameter index is out of range, so the text gets extra blanks. ShowRCSStat in another file deliberately formats with an empty first argument to get three blanks. None of these strings or conditions change, and I'll keep the wrapped continuation lines as they are rather than reflowing the call arguments. The only other edit nearby is a section comment in the X10 file, where I'll drop the dashes. That is cosmetic.

Beyond the call sites, I need to rename the helper's own declaration and definition. I also need to search the whole project for remaining uses of the old name, so nothing keeps compiling against a stale or unrelated Format. If some other piece of code really does want a routine called Format, the rename frees that name for it.

For tests, the point is that display text stays byte-identical. A test should build lines of each kind touched here and compare d.View.Text with the exact expected strings. That means an I/O error line, a Receive X10 line with a known house and code, a touch button with an out-of-range value (which gives an empty button), and a test-module-parameter line with no parameters (which gives an empty parameter). The sibling files need the same kind of check: a time-of-day line for the zero padding, a preset-dim percentage line for the literal percent sign, and a program-jump line for the unsigned long target.